The fault-campaign test for the firmware road still uses the old inherited names: the `simserver` namespace for the sample images and server faults, Control entries such as `btUpdate`, `pFirmUpdate` and `pUpdate`, and handler names such as `btUpdateClick`, `btFirmUpdateCancelClick` and `tmConnectTimer`. The rest of the project is moving to descriptive names: the simulator types live in `sim`, the controls are called `updateButton`, `firmwareDialog` and `updatingDialog`, and the handlers are `onUpdate`, `onCancelFirmwareDialog` and `onConnectTimer`. This test should use the same names so it keeps building and still checks the same behaviour.

Today this campaign test builds each fault case from a box hook taking `sim::SimBackend&` and a server hook taking `simserver::ServerFaults&`. It imports `simserver::SampleImageId` and reads the expected bytes through `simserver::sampleImage`. It drives the window through `logic().btUpdateClick()`, `btFirmUpdateCancelClick()` and `tmConnectTimer()`, and it checks the `Control::btUpdate`, `Control::pFirmUpdate` and `Control::pUpdate` entries. These names look like they were carried over from an older form-designer naming scheme, and it is unclear what the prefixes were meant to say. The rename across the project replaces them with names that say what each thing is.

The need is mechanical but strict. The sibling tests are moving to the same names: `sim::SampleImageId`, `sim::sampleImage`, `Control::updateButton`, `Control::firmwareDialog`, `logic().onUpdate()` and `onCancelFirmwareDialog()`. The main window class becomes `MainWindow`, and its panel becomes `mainPanel_` registered as `Control::mainPanel`. If this file keeps the old spellings it will not compile once the enum, the logic class and the simulator namespace change.

I will do a pure rename and not add aliases. A `using simserver = sim;` shim, or keeping the old enum values beside the new ones, would let this file stay as it is. But that keeps two vocabularies alive and hides the old names from anyone reading the tests. The other test files change their spellings directly, so this one should match them.

Several things must not move. The semantics stay the same: the fault points `kList` and `kDownload`, the timeouts of 200 and 300 ms set before the connect tick, and the check that the updating dialog is hidden after a fault. The zero `pendingImages()` check, the mend/cancel/connect-timer sequence and the final "Firmware has been updated successfully" line also stay as they are. The `Fault` struct changes only in the server hook's parameter type. Its trailing comments need realigning because the shorter type shifts the column, and I will keep their text word for word. The `server` lambda in `faults()` and the local `ServerFaults` in `arm` both take the `sim::` spelling. `programmed()` keeps its target choice: `kAk03Target0` maps to target 0, anything else to target 1.

One edge I want to watch is the order in the second road. The code cancels `firmwareDialog` only if it is visible, then calls `onConnectTimer()`, which is where an unplugged box is noticed. That order must survive the rename. If I call the handlers in a different order, the reconnect could happen before the unplug is seen.

The test itself pins down the result. Every fault still ends with the expected failure line. A success line appears before the failure only where that is expected, and otherwise it is absent. The box's memory matches `programmedBeforeFault`, and a second clean road programs both targets. If every case passes with the new names, the rename kept the behaviour. I should still grep the project for leftover `simserver::` and `Control::bt`/`Control::p` spellings, since other files may also need the same change.